The start-up impact analyzer accepts its D-Bus calls before it has finished setting itself up, and it keeps accepting them while it is being torn down, so an early or late call can reach a timer or thread pool that does not exist. Application names it cannot use are dropped silently. A path is even cut down to its last part, so the caller never learns that nothing will be measured. The wanted outcome is a caller that gets a clear reason whenever its name is refused, a service that answers calls only while it is fully built, and a burst of calls that costs bounded memory.

Today `init()` creates the adaptor and registers the object and service first, and only then builds `analysisTimer` and `threadPool`. A call that arrives in that window runs `startAnalyzeProcess` against members that are still null. The destructor has the same gap in reverse: it stops the timer and drains the pool while the adaptor is still exported. `startAnalyzeProcess` is a private slot that returns nothing, reached by the adaptor through a friend declaration. Every reason to ignore a call is a bare `return`. A name such as "a/b.desktop" is quietly turned into "b", and an empty, dotted or hidden name simply vanishes.

I want the adaptor to be the last thing built and the first thing taken down. In `init()` I create it after the pool, keep it in `d->adaptor`, and let it attach itself to the session bus before the service name is registered. In the destructor I detach it and clear the pointer before the timer stops and `waitForDone(-1)` runs. Calls now arrive on the bus thread, so `startAnalyzeProcess` becomes public with a documented promise that any thread may call it, and the friend declaration goes. It already takes `d->lock` around the shared state. The cgroup lookup still happens before the lock and before the reply, while the launcher holds the application back.

Starting `analysisTimer` from the bus thread is wrong, because a QTimer belongs to its own thread. I could post a start on every call, but a burst of calls would then queue one event each. Instead I record under the lock whether `applications` was empty and post `analyzeTimerTryStart` only on the change from idle. Like the existing try-stop calls, that slot takes the lock again. It starts the timer only if applications remain and the timer is not already active, because the posted call may arrive after the service has gone idle again.

The name checks move into a static `appNameRefusal` that returns a translated reason, or an empty string when the name is usable. `startAnalyzeProcess` then returns false and fills `refusal` with that reason. It refuses an empty name and a name longer than NAME_MAX. The length is checked in UTF-16 units first, because each unit encodes to at least one byte, so a huge name is refused without encoding all of it. Then comes the encoded length, then any '/', then "." and "..". I no longer strip a path down to its base name: the caller should pass a desktop file name, and a silent rewrite hides mistakes. Last, the stored name (after `fixAppName`) must not be empty or start with '.'. A bare ".desktop" therefore counts as a hidden file.

Some calls are accepted without being measured, and they still return true, as the header documents: a foreign pid and a pid already being measured. A process that has already exited is also accepted and stored as nothing. Those are normal outcomes, not errors in the name. The adaptor probably has to turn a false result into a D-Bus error carrying the refusal text, and it needs `attach`/`detach`. That still needs a look.

Tests should pin down each refusal case: empty, too long in bytes, containing a slash, ".", "..", a name that maps to a hidden file, and a plain valid name that is accepted. A burst test should fire many calls quickly and check that memory stays bounded while every call still gets an answer.